Today the batch commands for signing and verifying (firmar and verificar) work through files one at a time. On large batches this is slow, even on machines with several processors. The batch should be able to work on several files at once, and the user should be able to choose how many with a new --hilos option, from 1 to 8. Answers must still come out in the order the files were given.

The batch options struct carries the CIF or NIF, the destination folder, the list file, and the json and quiet flags. The batch loop takes one component and runs each file through it in turn, so nothing can overlap. I am adding a size_t workers field. Zero means "pick a count that suits the machine". The worker pool's DefaultCount clamps the active processor count to between 1 and 4, while a chosen count is never zero, which keeps an unset option apart from a chosen one. The parser then only has to check for zero to reject a second --hilos, the same way the string options use empty().

The parser accepts only a single digit, and anything above kMaxWorkers (8) is rejected with a message giving that range. The header comment needs to document --hilos alongside the other options. Tests should check these cases: --hilos=1 and --hilos 8 are accepted; 0, 9, 10 and "abc" are refused; a repeated --hilos is refused; and leaving the option out gives 0.